Recovery snapshots are written by their own file-replacement code, separate from the way bitmaps are saved. Recovery files should be replaced with the same guarantees as saved pictures: the old file is untouched until the new one is complete on disk, its permissions are kept, and a link is followed to its target.

Today Recovery::write renders the picture and writes a PNG through a QSaveFile. It cancels on a writer failure and returns the result of commit(). Meanwhile writeBitmap already has a careful replacement routine. It follows a symlink to its target, stats the old file, writes to a temporary, fsyncs, and only then swaps it in, or unlinks the temporary and throws AppError with the system's error. Keeping two different replacement mechanisms means recovery files behave differently from saved ones. I would rather not depend on how QSaveFile treats links and permissions.

So I pull the body of writeBitmap out into replaceFile(path, write). It takes a callback that writes to the QIODevice it is handed and returns false on failure. writeBitmap keeps its null-image check and becomes a thin wrapper. Recovery::write passes a lambda that runs a QImageWriter for "png" at quality 80. Since replaceFile reports failure by throwing, Recovery::write catches AppError and returns false, which keeps its bool contract. I catch only AppError, as that is what replaceFile documents. Tests should cover three cases. A failing writer must leave an existing recovery file intact. Overwriting a file must keep its permissions. Writing through a symlink must replace the target, not the link.